The document format is moving up one version so it can carry a grounding-design brief, and files using it are now valid. The tests still treat version 5 as too new and would refuse current files. They need to use the next unknown version to check that newer documents are still refused.

Right now the refusal test builds a row named "version 5" that expects Kind::NewerVersion with 4 as the highest version the reader knows. Later it checks that error.found equals 5. Another test in the suite also uses version 5 as its example of a newer document. The reader is being raised to version 5 so it can accept design-brief content. The wording code is being extended to map new kinds such as NoRodLengths, DesignDepth, DesignDiameter and DesignRodLength, and to show DesignBrief's limits in those messages. Once that happens, version 5 is valid, and these rows would fail or would start testing the wrong thing.

The fix is to move each "newer" probe forward one step. The row becomes "version 6", the known version is 5, and the found value is 6. The comment stays true: a newer document is refused because of its version, not because of unknown keys. I'll still need to search for any other literal that assumes 4 is the current version.